On large jobs, the final step that makes output durable stalls for a long time. Nothing reaches the disk until the end, and then everything written has to be flushed at once. Writeback should overlap with reading and transforming the rest of the data, so the finishing sync has little left to wait for. Durability guarantees must not weaken.

Right now CFileChannel only makes data durable through Sync, which calls fdatasync on the handle once at the end. The kernel has no reason to start writing the dirty pages earlier, so on a big job the disk sits idle while buffers are read and transformed, and then the final fdatasync absorbs all of it. Opening with O_DSYNC would block on the disk for every write. Dropping written pages after waiting on them also serializes. What I want is a non-blocking nudge after each buffer. So I am adding FlushBehind, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the span written since the last call. It treats the current lseek position as the end, and that position is the only way it knows how far the writes have got.

I track that span with m_flushedUpTo. It is reset in OpenPath so a reopened handle starts from zero. The call does nothing if there is no handle, if lseek fails, or if nothing new has been written. Its result is ignored on purpose: it is only a hint, and Sync still provides durability. One thing still needs a look: after TruncateTail the position may move back below m_flushedUpTo, which just makes later calls skip until writes pass that offset again. That seems harmless. The callers in the copy loop still have to call FlushBehind after each large write. A test should check that output stays byte-identical and that Sync still succeeds. It should also check that calling FlushBehind with no open handle or no new data is harmless.